When the loads on the base have a variable part, the overturning section's line naming the governing load combination can name a different combination from the summary and results line. The report should name one combination consistently everywhere, so readers are not misled about which case decides the eccentricity.

Today, when the method puts design actions on the base, writeOverturningPart picks its text as kTextGoverningVariableBase or kTextGoverningPermanentBase plus rec(1).eccentricityCombination. The choice between the two depends on whether the resultant of the variable horizontal and vertical parts exceeds 0.001. The summary and the results line do not read that record field. They decide through eccentricityVerdict(), and when its deciding case is the one without the variable loads, the overturning line can name the other combination. The bearing side is being brought into line in the same way, with the without-variable case valued like the one with it.

I will take the combination from eccentricityVerdict().deciding.withoutVariable, using 2 when it holds and 1 otherwise, and add that to kTextGoverningVariableBase. I prefer this to patching the record field, because the verdict is what the other lines already weigh, and one source can't drift. A load with no variable part has only its one combination, so that branch keeps kTextGoverningPermanentBase plus r.eccentricityCombination. A test should take a wall whose verdict is decided by the case without variable loads and check that the overturning section names the same combination as the summary.